The front panel in the arlo meter and the faces of the other meters each carry their own copy of the same plumbing: sizing, the background paint, the flip-on-click zone, the hold selector, the help button that opens the manual, and the change notifications. These copies have already drifted slightly. I want this front panel to pick up that shared behaviour from common code so it only declares what is unique to it. Nothing visible may change: same sizes and positions, same flip area, same double-click-only reset, and the help button still opens the manual.

Today FrontPanel builds everything by hand. The constructor calls setSize, creates lrmsButton as a clicking-toggles ToggleButton at 8,142 with lrmsLook, and creates holdSelector as a horizontal slider with no text box, range 0 to 2 in whole steps, holdLook, and a double-click return of 0 that needs no modifier keys, so an Alt-click does not reset it. It also creates helpButton at 528,0,16,14 with helpLook, and reads the manual path into manualPath. isInFlipZone accepts y at or above 142 with x from 216 to 329 inclusive, and mouseDown raises flipRequest there. paint stretches the background image over the face. sliderValueChanged and buttonClicked set changed and send a change message, and the help button also opens the manual.

The back panels and the editors duplicate the same setup, the same paint, and the same flip and change flow. The corra BackPanel is already moving onto a shared SettingsFace base, and the editors are moving onto kit::FaceEditor. So the arlo front panel should move onto a shared MeterFace base as well. It will be constructed with faceWidth, faceHeight and a flipZone, and it will provide addSwitch, addHoldSelector and addHelpButton. I prefer this to a shared helper like setUpSlider alone, because the flip test, paint, listener callbacks and manual opening are shared behaviour, not just control setup. Only the background images, the meters and the LR/MS switch stay here.

The edge cases all concern faithfulness. flipZone has to express the same inclusive bounds, y at least 142 and x from 216 to 329, or clicks at the edges change meaning. The hold selector from the base must keep range 0 to 2 in whole steps, a reset to 0, and the modifier-free double-click rule. I still need to confirm what the false passed to addHoldSelector selects, and that it matches the old text-box-free setup. The help button keeps its bounds, which reach 4 px beyond the face's right edge. Every control must still set changed and send a change message, and only the help button opens the manual.

Destruction order also matters. The old destructor reset holdSelector, helpButton and manualPath explicitly, and holdSelector and helpButton hold pointers to their look-and-feel objects. Once the base probably owns those pieces, it must release the components before their looks. The FrontPanel destructor keeps resetting the meters and lrmsButton, since lrmsLook stays local. The ManualPath include goes away here, and the header loses the overrides and members that now live in the base. The editor needs a check that it still reads flipRequest, changed and holdSelector under the same names.

A test should check flip hits at (216,142) and (329,142) and misses just outside them. It should check that a double-click returns the hold selector to 0 while an Alt-click does not. Each control should send exactly one change message, and the face should come out at faceWidth by faceHeight.